Every copy of a contract record brings its whole quote history and all of its bar lists with it. During a burst of quotes the window keeps copying and redrawing, so it falls behind the feed. Copying a record should be cheap, and the live chart should redraw at most once per frame while still showing the newest bar and quote.

Today `HandleQuote` works on the record's members directly. It appends the quote to `record->history`, trims the front once the size exceeds `kMaxQuoteHistory`, updates the bar in `record->current_klines[group.currentBar]`, and appends a completed bar to `record->klines[slot]` for each loaded slot. The bulky parts of the record are moving into a separate data object, so the handler has to reach them through the record's mutable accessor. I take one `ContractData&` near the top, before the history update, and use it for the history, the current bars and the closed bars. The small per-slot flags, `loaded` and `bar_complete`, stay on the record itself.

The accessor is probably where a shared data object gets detached before it is written. If so, a copy the GUI already took stays unchanged while this thread writes. I still need to check that, and I need to confirm that the store mutex is held around this call. The tests switch to `Klines(slot)`, `History()` and `data->current_klines`. A burst test should pin two things: the newest volume reaches both the store and the list, and the chart redraws at most twice.